The logic that decides whether a log is S98, plain VGM or gzip-compressed VGM, and then runs the matching check, lives only inside the file-based check entry point. Anything that holds bytes but no file path cannot reach that same decision. The fuzz conversion oracle is one such caller, and it needs to confirm that --check agrees with conversion. Sniffing and checking should be reusable from any byte source, so every caller classifies and checks a log the same way and cannot drift apart.

Today `CheckS98File` opens the file and wraps it in a `ByteReader`. It calls the file-local `SniffLog`, which reads up to four magic bytes, seeks back to 0, and picks Vgm or Gzip before falling back to S98. For anything that is not S98 it uses `WithVgmBytes` to inflate through a `GzipSource` when needed. It then runs `CheckVgm` and turns a reader failure into `kStatusFileReadError` when the check itself returned no status. Otherwise it calls `CheckS98`. All of this is tied to an `InputFile`, so the oracle cannot call it on an in-memory buffer.

I'll move `LogKind`, `SniffLog` and `WithVgmBytes` next to `GzipSource`, because they concern telling compressed logs apart and inflating them, not reporting. `SniffLog` gets defined in the gzip source file, which then needs the VGM header for `LooksLikeVgm`. `WithVgmBytes` will return `auto` instead of `std::string`, so callers whose convert step yields something else can use it too. The dispatch itself goes into a check routine in `report/check.h` that takes a `ByteReader` plus its `ByteSource` and the skip-version flag. `CheckS98File` then only opens the file and forwards to it. The read-failure mapping has to travel with the VGM branch, or truncated gzip input would check clean. The seek back to 0 after sniffing also has to stay, so S98 parsing starts at the header. I'm not changing `PrepareVgm`, which the conversion side uses.

The test should cut a VGM at every byte and append option bits, sampled in steps of 37. For each cut that converts with an empty status, it should require the oracle to report no disagreement, covering sections, line ends, JSON and --check agreement. Its GD3 fixture should include a field with both CR LF and bare LF breaks, so the multi-line field handling in the report is exercised under the same checks.